The gateway keeps no running totals of its client traffic. Nobody can tell how many clients have connected since start, how many connections ended in an outgoing error, or how many bytes went out to clients. These figures are wanted so an operator or a status view can watch the gateway's health over time.

ClientRegistry accepts connections in add, and sends through send. There, a client that would pass ClientUnsentLimit (fits is false) is failed, and so is a negative send result. writeFailed fails a client after a later write error. Each path logs and calls fail, but nothing is tallied. I'll give the registry a small Counts struct with accepted, errors and bytesOut as quint64 totals since start, exposed by const reference. This matches what the frame receiver, tick, trap forwarder and request handler get alongside it. I increment at the points that already exist, not by walking connections(), because departed connections are deleted and a per-connection sum would lose them. errors counts only outgoing failures. A reset seen while reading belongs to the request reader's counts, so I must not count it twice here. bytesOut counts the whole buffer handed over once send succeeds, even if part is still queued.

Tests should check that accepted rises per add, that an over-limit send and a failing send each add one error and no bytes, and that writeFailed adds one error.